At the end of the last week of the year, the game turns the year at once and goes straight to the week advance. There is no annual awards ceremony in between, so players never see the year's honours before the new crop arrives. The horse information screen and the data room are also unreachable: the week screen's data button does nothing. The awards ceremony should come after the final week, and the year should turn only when it ends. The records screens should be reachable and respond to clicks.

Right now NextWeek steps the clock, and when StepClock reports a year boundary it calls TurnYear with the season hooks right away. It then sets sceneCode to kWeekAdvance unconditionally. The comment there already says the ceremony belongs between this point and the week advance, and that its end should turn the year. The dispatchers in Tick and ButtonClick also know nothing about the awards, data room or horse info scenes, so clicks on those screens would fall through.

I will have NextWeek hand the year boundary to BeginAwardsCeremony and set kWeekAdvance only in the ordinary case. The ceremony then owns both the year turn and the move to the week advance. The alternative is to keep calling TurnYear here and show the ceremony afterwards. That would present awards after the new crop has arrived and the data has rolled over, which is the wrong order. ButtonClick gains routes for kDataRoom, kHorseInfo and kAwards. Tick gains a route for kHorseInfo, whose walking horse animates. The week screen's data button opens the data room through DataRoomClick. Game moves the old infoSpriteColumn into the new per-screen horseInfo state.

The existing year-turn test has to change. The clock still reads year 2, month 1, week 1 straight after the click, because StepClock has already run. The scene should be kAwards, and horse 0's age should still be 0 because the crop waits for the ceremony. The test then clicks through the ceremony's pages and its closing button. After that, the crop should be age 2 and the scene should be kWeekAdvance. That pins down both the deferral and the final hand-off.